When a firmware download fails, the log says only that it failed and never why. A refused logon, a missing folder, a refused listing, a refused connection, a silent or stalled server, a file over the size limit and a folder that cannot be written all look alike. The release notes are also fetched when the firmware copy failed, which can leave notes for a revision the folder does not hold. Each failure should get one log line giving the reason, even with tracing off. Release notes should arrive only with firmware that was put in place. The download tests should stop depending on tight timings.

Today the download tests check little more than the message box and one log line per case. The "three bad copies" case expects the summary to count one copied file, because the release notes are still fetched after the firmware failed verification. The stall test turns on `Globals.m_Verbose` and looks for the generic "Error: The connection timed out. Ending session." All timing rests on a 1500 ms inactivity time-out with elapsed-time bounds built on it. On a loaded machine that is fragile, and it never says what went wrong.

The session already knows whether a request timed out and how many bytes arrived, and it can be made to keep the last reply line and a write error on the local copy. `FtpModule` throws that away and returns a bare bool. I plan to have `waitForEnd` keep the session's failure reason, or "the program is ending" when it gives the session up. `FTPGetFile` will then log "Could not copy "name" from Quillmet: reason." The early failures (logon, change directory, listing) will write a status line that begins with the message-box text, followed by the reason, before the box appears. The box text stays the same, so the notifier expectations do not change. Verification failures get their own line, "The copy of "name" is no sound Intel HEX file: …", instead of a trace-only hint.

I prefer this to leaning on Verbose tracing. The trace dumps the whole protocol, and users run without it. One plain line per failure is what a user can act on. For the release notes, `downloadNewFirmware` will fetch them only when `FTPGetNewHexRevision` put firmware in place. In the tests, the notes expectation then follows `fetched`, not `copied`. The bad-copies case becomes a summary of 0, and its log lines name the verification failure and the Intel HEX reason.

For timing, I raise the normal test time-out to 30 s so that no test needing the server's answers depends on it. Only when the server is known to say nothing more do I shorten it to 1 s. For the stall, a timer polls the loopback server's command log for "STALLED" and then calls `setTimeoutMilliseconds` on the live session. That means the worker's time-out must become an atomic that can change mid-request. For the silent server, I set `FTP.m_inactivityTimeoutMs` before starting. The expected texts come out as "timed out after 1 s with 8 bytes received" and "no answer within 1 s", so the seconds formatting has to print "1" for 1000 ms.

Some edge cases need care. For the unwritable folder, root ignores mode bits, so the helper also tries the immutable flag through ioctl and skips the test if the folder still takes a probe file. That test expects no RETR at all, so the session probably has to open its local copy before retrieving. The reason must carry the system's text inside the parentheses. For the size cap, a sparse file one byte over `FTPSessionClass::kMaxFileBytes` must be refused as "larger than the program takes (32 MiB)", with no notes fetched afterwards. When the notes are missing on the server, the 550 reply is named and the old local notes stay. A refused connection names the host.

The tests should pin down the following:
- Each failure case logs exactly one line that begins with its reason prefix.
- The table cases accept several required lines.
- The stall case finishes under the long time-out, reports its reason without the generic trace line, never asks for the notes, and keeps the old local notes.
- The controls are enabled again after every failure.